Every place that parses a JSON array on the cursor carries its own copy of the same loop: check the recursion limit, eat the '[', walk the elements with their separators, leave the nesting and verify the closing ']'. The tag-list counting code does this twice, and several other readers do it again. The copies can drift apart in error handling or nesting bookkeeping. We want a single shared way to walk an array's elements, so that each reader states only what it does with one element and all of them behave identically.

Right now count_tag and count_tags each open-code the array walk. They call enter_nesting and report "recursion limit exceeded", eat the bracket, and loop on next_element with a first flag until End. Then they call leave_nesting and finish_array. Inside the loop, count_tag uses `continue` to skip non-string elements after json::check_value, and count_tags hands '[' elements to count_tag. The sequence reader, the element reader and read_array repeat the same scaffolding, each with a slightly different error-wrapping style.

I'll put the scaffolding once on Cursor as a template taking a per-element callable returning Status. It does the nesting guard, separators, End detection, leave_nesting and finish_array, and it stops at the first failing Status. A template rather than a std::function keeps it inline and allocation-free. The lambdas capture by reference so counters like `elements`, `count.bytes` and the verdict still accumulate in the caller. Each `continue` becomes an early `return json::check_value(cur)`. The normal path ends with `return {}`. count_tag checks the returned Status before its empty-tag logic, so that logic still runs only after a clean close. count_tags simply returns the helper's result. The other readers switch over the same way; read_array's lambda returns read_value's Status directly.

Edge cases to keep: a failure inside an element returns without leave_nesting, exactly as the old early returns did. The recursion error is still reported at the peeked position. Tests should pin down that empty arrays, trailing commas, missing ']' and deep nesting produce the same errors as before. An empty tag must still be marked Bad with empty_tag set, and non-string tag elements must downgrade the verdict while still being validated.